Rendered zooms should come out the same on every machine, and render should fail cleanly. Today the smooth colouring and the zoom pace depend on the C library's log2 and exp2, whose last bits can differ between platforms. A deep zoom can also be asked for beyond what double precision can resolve. I want the tool to use its own log2/exp2, matching the library's to within a few units in the last place. A long zoom should stop at the last frame double precision resolves, and report how far it got. Bad inputs (mismatched kept key frames, a broken palette line, an unusable size) should be refused with a clear message and leave no output file behind.

The render path gets its smooth iteration count, and the pace between key frames, from log2 and exp2. With the C library's versions, two builds on different systems can disagree in the last bit. Over a long zoom that can change a quantised colour or a frame boundary, so pictures and kept key frames stop being reproducible. I plan to route these through portable_log2 and portable_exp2 in fractal/portable_math.h, so the arithmetic belongs to the tool and gives the same bits everywhere.

I don't want a bit-exact reimplementation of any one libm. The contract is looser: agree with std::log2 and std::exp2 to a few ulps. The test sweeps x from 1e-300 up towards 1e300 by a factor of 1.37. It checks log2 within 4e-16 times the larger of 1 and |log2 x|, and exp2 of log2(x)/8, which spans about ±125, within 4e-16 relative. The exact cases matter too. log2(1) must be exactly 0 and exp2(-3) exactly 0.125, because a tiny drift at these points would show up as off-by-one colours at integer boundaries. I also want to pin the endpoints of smooth_fraction. It should give 65535 at |z|² equal to grid_escape_radius2 and 0 at its square. That is the n+1 down to n behaviour the colouring relies on.

The second concern is depth. With --frames 80 and one second per halving, the later steps fall below what a double can separate at this centre. Neighbouring pixel coordinates then collapse onto each other. Rather than write garbage frames, render should stop after the last key frame grid_resolves accepts. It should say "stopping after N" on stderr and exit 0, since the frames it wrote are valid. The test reads N from that message and expects it between 35 and 50. That is loose on purpose, because the exact cut depends on the resolving rule and not on the platform. It then checks that frame N exists and frame N+1 does not. Finally it builds a GridSpec at step 0.08/32 scaled by 2^-N and asserts that this resolves and half that step does not. This ties the message to the predicate rather than to a magic number.

The refusals need their own test. Reusing a --keyframes directory written for another location must exit 2 and mention "other location". A palette file with a bad stop must name the file and line, so "bad.pal:3:" for a stop with only two numbers on line 3. A size of 33x24 must be refused too. I believe an odd width is not allowed, but I should check which rule rejects it. In every refused case no output file may remain. So the output has to be opened or renamed into place only after validation, or removed on failure. I still need to look at how render writes its GIF to be sure of that.

Outside this test file, render has to use the portable functions wherever it now calls std::log2 or std::exp2. The depth cut-off has to be added to key frame planning, and smooth_fraction and grid_resolves must be reachable from the test.

Edge cases I care about are subnormal-adjacent inputs near 1e-300, large exponents near 1e300, and the exact powers of two. The sweep covers the first two, and the EXPECT_EQ checks anchor the last. The refusal test uses its own directory, "refused", removed at the start so earlier runs cannot mask a leftover file.